A mistyped option on zelo-cli is silently accepted today. For example, "delete --keep-rot DIR" goes ahead and deletes DIR as though no option had been given, so the user loses the root they meant to keep. Any option a command does not recognise should be rejected with a clear message and a non-zero exit status, before the command does anything.

In main, the loop over words sets yes for "--yes", pushes every other word beginning with "--" into args.flags, and treats the rest as positional. Nothing checks those flags against the command. DeleteCommand probably looks only for the options it knows, so a typo never matches and is simply ignored. For a destructive command like delete that is the worst outcome. The usage strings list each command's options, but parsing them out of that text would be fragile. So I give Command a flags member listing the options each command accepts: "--keep-root" and "--keep-readonly" for delete, and an empty list for count and copy-file. Because the member is a std::vector<std::string>, kCommands can no longer be constexpr and becomes const. I also need <algorithm> for std::find.

In the loop, "--yes" is still handled first, so it stays global and does not need listing per command. Any other "--" word that is not in command->flags gets a message to stderr naming the command and the option, and main returns 2. It returns before the command runs, so nothing is touched. The test should run "delete --keep-rot" on a tree, expect status 2, and confirm a file under the tree still exists.